Records keep every field value in their own name-keyed map, which is costly on large tables. Values should live in a compact per-record store that shares one field-name list per table. Redaction must keep producing the same redacted values and memos.

Today `RedactRecord` builds an empty `ems::Record`, copies `Index`, and emplaces each redacted value and memo into fresh maps. With `Values` becoming a `FieldValues` that holds a shared name list plus a value vector, an empty record has no names, so that emplace-from-scratch pattern no longer fits.

My plan is to copy `r` whole, which keeps `Index`, the shared names and every memo. Then I overwrite each value by name with `Value(name, v)`, and replace a memo in place only when `memo()` returns text. This gives the same result as before: memos `memo()` declines stay as they are. The `PART_DES_J` alias is now part of the name list, so it still gets redacted like any other field.

A test should check several things on a redacted record:
- the same field names in the same order;
- `Index` is kept;
- redacted values are correct;
- memos `memo()` declines are unchanged.

I should still confirm that `FieldValues` supports lookup by name with `operator[]` and iteration as name/value pairs.